The main window shows internal or misspelled wording to people. The stationery button's caption and tooltip should say "Stationery" and "Set up custom stationery". The About menu item should read "About Corvane" rather than an internal code. Visible captions should be plain words.

The button object is named BtnStationary, and that misspelling probably carries into what it shows: its caption, and likely its tooltip too. The About action, AboutCVNI1, probably displays an abbreviation that means nothing to a user. The cause is likely that the caption text was taken from identifiers, or set somewhere separate from them, and never reviewed. I'll change only the visible strings: the caption to "Stationery", the tooltip to "Set up custom stationery", and the action text to "About Corvane". I'll keep the object names BtnStationary and AboutCVNI1, because tests and probably other code look them up with findChild. Renaming them would spread the change with no benefit to users.

The test starts the main window, finds the button as a QAbstractButton, and checks its text and toolTip exactly. It also finds the QAction by name, asserts it is not null, and checks its text. That requires including QAction in the test. Exact-string checks pin the spelling down so it cannot drift back. If the About caption has a keyboard mnemonic ampersand, the exact comparison would fail, so the string I set must match exactly.